Reading a file for analysis cannot always be stopped. If the path is a FIFO or a pipe whose other end stays silent, the read just waits. Pressing Annulla does nothing until data arrives, and opening a FIFO that has no writer can hang before reading even starts. Cancelling should take effect promptly whatever the file is.

Large regular files are also read by a single sequential reader, so the work cannot be shared among several threads. The reader should also build on Windows.

Finally, detecting that a file changed while it was read should still work once reading is no longer one sequential pass.

Today `FileInLettura` wraps a POSIX `int` descriptor. `Leggi(buffer)` does one plain blocking read from the current position. Cancellation lives entirely in the caller's loop, which invokes the `Avanzamento` callback between reads. So when a pipe or device stays silent, the read call never returns and the cancel check is never reached. Opening is presumably a blocking open, which on a FIFO waits for a writer. `Dimensione()` returns a separately stored `m_dimensione`. `ControllaInvariato(letti)` takes the caller's byte count, so change detection assumes one reader counted every byte.

I give `Leggi` the `Avanzamento` and have it wait on pipes and devices in slices of a few tens of milliseconds. Between slices it checks for a cancel and returns `Motivo::Annullata` when there is one. I prefer this to having another thread close the handle or interrupt the read, which would be racy. The window is to run the analysis on a detached worker that it can abandon, but an abandoned worker stuck in a read is still a leak. Opening has to avoid blocking on a FIFO without a writer too, and I document that in the class comment.

For parallel work I add a positional `LeggiDa` on regular files. It is `const`, safe from several threads, and short only at end of file. A shared cursor could not be split among workers. `Regolare()` tells the caller whether splitting by `Dimensione()` makes sense. With several readers there is no single count to pass, so `ControllaInvariato()` drops its argument and compares the current size and modification time against the `Impronta` taken at opening. I note that files under /proc and /sys may hold more or less than they report, so reading past or short of the reported size there must not be treated as a change. The handle becomes a `Maniglia` (`void*` on Windows, `int` elsewhere), and `modifica` holds whatever finest unit the system keeps rather than nanoseconds.

Callers must change too. `AnalizzaFile` passes its `Avanzamento` into `Leggi` and calls `ControllaInvariato()` with no count. The code that splits work among workers, probably in `Motore`, will use `LeggiDa`. Tests should pin down several things:
- Cancelling while a FIFO's writer is silent ends with `Annullata` promptly.
- Opening a FIFO with no writer returns rather than hangs.
- Concurrent `LeggiDa` calls reproduce the file exactly.
- Resizing a file mid-read still yields `FileModificato`.
- A /proc file whose reported size is wrong is read without a false error.